The install procedure tests run every install inside the test process itself. Extraction unscrambles the embedded package image in place, so only the first extraction in a process gets good data. Any test that installs a second time, such as the reinstall check, the in-use file case after a first install, or a removal case that reinstalls, works from a spent image. Each install should run against a fresh image so these tests check real behaviour. The file checks should also prove that they can fail, and no test should depend on the order in which the folder search returns files.

Today the Procedures fixture's Install() starts InstallWorker on a thread in the test process and polls ReadActivityText into steps_ until run.done is set. The tests then call Pump() for the posted messages and read errorCaption, errorText and activityText straight from installerContext. The package image is unscrambled in place on extraction, so it works for only one extraction per process. The first install in a process is fine. A second one, like the reinstall in FullInstallWritesFilesLinksCopyAndRecord or the installs after the one in Removal::SetUp, reads already-changed bytes. I can't reset the image from the test, so the clean fix is to give each install a fresh process.

The test binary can run itself. I'll add a Child.Install case that skips unless PROC_CHILD_INSTALL is set. When it runs, it sets up the context, makes the hidden window, copies the installer path from PROC_CHILD_INSTALLER, and optionally points instanceHandle at kernel32.dll. It resolves the system folders, runs InstallWorker on a thread as the window does, and watches the activity text. It then prints tagged "@@key=value" lines: the result, each pumped message, each step, the caption, the error and the final activity. The parent sets the variables, runs the child through setup_test::Run with --gtest_filter=Child.Install, clears PROC_CHILD_INSTALL, and parses only the "@@" lines into a struct. It also strips a trailing carriage return from each line. A separate protocol, like a file or pipe, would add more code than stdout needs.

The error text holds newlines, so I escape them to a literal backslash-n and unescape on read. A real backslash followed by "n" in an error would be misread, but the messages we check contain none. PROC_CHILD_NO_PACKAGE is set to nullptr when not wanted, which deletes it, so one run's setting never leaks into the next. If the child never reports, the result stays -99 and I add a failure with the whole output so the cause is visible. I'll also change the polling loop to load done before reading the text. The last read then happens after the worker finished, which removes the old duplicate final read.

The parent no longer extracts anything, so installerContext.packageDirectory would be empty when ExpectPackageFiles walks it. SetUp has to call ReadPackageDirectory, which only reads the directory, so the 17 expected entries and their digests are available. Since the digests now come from a separate read, I want proof that the comparison can fail. For the first entry I flip one digest byte and expect the file's MD5 to differ.

The tests then read run_.messages, run_.caption, run_.error, run_.activity and run_.steps instead of Pump() and the context. The stray Pump() calls after installs go away, because the child pumps its own window. I'll assert that steps is not empty before taking back(). InstallWithoutPackageChangesNothing passes its kernel32 case through the flag instead of patching the parent's context.

With real second installs, RunningApplicationKeepsItsExecutableAsDel changes meaning for the stale TavrinSolo.del. It is no longer in use, so the folder walk deletes it whenever the search returns it before the rename of the executable. Expecting it to survive would depend on search order, so I'll drop that check. The test still checks that TavrinSolo.exe remains and readme.txt is gone. What the tests should pin down is that every install, first or repeated, succeeds or fails with the same messages, texts and files it would show in a fresh run.